When a copy fails, we only ever learn "n'a pas pu être copié". Nobody can tell a full disk from a read-only folder or an oversized file. The copy helper is also used for existing targets, where an interrupted copy must never leave a half-written file. Copies should report why they failed, in words the user can act on.

Today `files::replaceWithCopy` returns a bool. It copies with `QFile::copy` to a hidden ".copie" sibling, sets permissions so the copy is writable, then uses `std::rename` so the target is replaced in one step. Every caller, including this loop over `copies`, can only say that the copy failed. The OS error is lost, and a file-size limit could even kill the process with SIGXFSZ. I am replacing it with `files::copyWhole`, which returns a QString. It is empty on success and otherwise holds a message that includes the reason: disk full, size limit, read-only folder. Callers test `.isEmpty()`. I am keeping that the helper should still write under a hidden name and rename at the end, because callers like the capture test depend on never seeing half a file.

In this loop I only swap the call for existing targets. New targets still go through `copierVersNouveau`. The returned text is dropped here for now, and our own message is kept. Later it is probably worth appending it. Every other `replaceWithCopy` caller has to change, and so does the raw `QFile::copy` used when archiving. Tests should check three things. An overwrite leaves either the old or the new content. No partial file remains after a failure. ENOSPC and EACCES give their reason text.